The fake camera's talk-back recording breaks when the driver makes more than one audio POST. Today every connection thread appends its bytes to one shared buffer. If a later POST's thread records before an earlier one's, the bytes come back interleaved or out of order. The kept amount is also too small to hold even one full driver POST. Tests that check reconnecting talk-back need the bytes of each POST to come back in the order the POSTs began, and they need room for more than two full POSTs.

Right now Observations keeps talk-back audio in a single `audio_` vector capped at `kMaxAudioBytes`, which is 512 KiB, about 64 s of G.711. `AddAudio` appends whatever bytes arrive, from whatever thread. Once the camera can close a POST early and the driver reconnects, two POST handlers can overlap. Their bytes then land in the buffer in arrival order, not POST order, so `audio_received()` cannot be compared against what the driver sent.

I'll have each POST take a number when it begins, from a counter under `mu_`. The HTTP handler grabs that number before reading the body and passes it on every `AddAudio` call. Storage becomes a `std::map` keyed by POST number. Concatenating the map in key order gives POST-by-POST output no matter which thread recorded first. The cap now applies across all posts through a separate `audio_kept_` count. `audio_total_` still counts everything. I create a map entry only when `keep > 0`, so a full buffer doesn't produce empty entries. I'm keeping the old two-argument `AddAudio` and pointing it at the latest POST, or post 0 if none has begun, so other callers still compile. `Clear` must reset `audio_kept_`. I'm leaving `audio_posts_` alone so later posts keep unique numbers. I'm raising the cap to 2 MiB so more than two 999,999-byte POSTs fit.

A test should begin two posts, record the second post's byte first, and expect the output in first-then-second order. The existing bound test should still pass after a Clear. The camera-side fault that closes a POST after n bytes comes in alongside this, and so does the updated `audio_received` comment.